The reset-race tests build a tiny track on the fly: a flat heightfield, plain shading, a single dirt tile, ten starting-gate positions, three checkpoints and lap lists. They also reset the race, bike setup and physics world around each test. All of this lives inside one test file's fixture, so any other test that needs a real loaded track with riders on it has to copy roughly sixty lines or do without. The same small track and clean race setup should be usable from other test files without duplication, and the existing reset tests should keep passing unchanged.

Today `reset_race_test` derives from `game_folders` and does everything itself. In SetUp it points the data folder next to the test binary and writes terrain.hf, shading.ppm, tileinfo, tilemap and timing_gates into a "t" folder under the user home, using `heightfield_encode` and `shading_encode` with a 129-point grid and 64 cells. It then resets the file system, race state, slots, timing and bike setup, creates the physics world, and sets `reset_hooks.track_folder` to return `wanted`. TearDown destroys any bikes, frees the track, destroys the world and clears the hooks. The `put`, `lineup` and `frame` helpers are protected members that the tests call directly.

I want that whole fixture available to other tests, probably ones that drive a race on a real track while the physics is being hardened against runaway states. Copying it would leave two track recipes that drift apart. So I am moving it as one piece into a shared header, `small_track.h`, as a fixture class `small_track`. This test file then keeps only a one-line `class reset_race_test : public small_track {};`. I keep the test name `reset_race_test` rather than switching the tests to `TEST_F(small_track, ...)` because the gtest suite name is what people filter and read in output. I am not splitting the fixture into free helper functions either: the SetUp/TearDown pairing is what keeps the physics world and the bike terrain from leaking between tests.

Several details have to survive the move. `wanted` is a file-level `const char*` that tests may reassign and the track-folder hook reads. In a header it needs linkage that works when more than one test file includes it, probably `inline`, and it still has to be reset to "t" in SetUp. `put` depends on `home` from `game_folders`, and `lineup` and `frame` must stay reachable from derived test bodies, so they stay protected or become public. The includes this file no longer needs move with the code: resources/files.h, support/game_folders.h, tools/mkdata/track_files.h, filesystem and fstream. Whether other includes here are still used needs a look.

No behaviour should change, so the test is the existing reset suite itself, starting with riders_stand_in_rows_behind_the_gate_clear_of_the_ground, which must pass as before. I also need to build at least two test files that include the header, to check that nothing in it is defined twice at link time.